When a band splits across frames, a part that turns out not to fit where it was laid out cannot be laid out again in the next frame, because its pieces have already been consumed. The output also cannot tell a continuation part from the first part. Splitting should handle both correctly.

Right now `outputPart` only receives `last`, so whatever it emits cannot tell the first part of a split band from a later one. Any "continued" marking, such as repeated headers or a missing top border, has no flag to act on. Also, `layOutPart`, `moveToNextPart` and `cutFirstWaiting` work on the `pieces` vector in place and take a `free` extent. Once a part is laid out against one frame's space, that vector probably no longer holds what the part started from. If the frame has to be abandoned, there is nothing to lay out again.

I'll keep the layout routines mutating and take a copy of the pieces before each part. If the part is rejected I put that copy back and lay the part out again elsewhere. The alternative, making every layout routine side-effect free, would touch much more code. I also want a routine that closes off a frame given the remaining free space. Then `outputPart` gets a `continued` argument that is separate from `last`, because a part can be both continued and last. Every caller of `outputPart` needs updating, which still needs a look. Tests should cover a band split over three frames, checking that only the later parts are flagged continued and only the final one is flagged last. They should also cover a part rejected in one frame that comes out unchanged when laid out in the next.